On an X11 window, holding a front key in the keyboard hardware test reports it as released after the first repeat. X11 sends each repeat as a release followed by a press. The main event handling already treats such pairs as one continuous hold, but the test dialog does not. A held key should count as released in the test only when it is actually let go, the same as everywhere else in the application.

At present EventHandler does the whole pairing itself, using a single-shot QTimer, a pending key, a timestamp and a QPointer receiver. A release on xcb is held back for kRepeatPairMs. If a press of the same key follows that is marked auto-repeat, or whose timestamp is within kRepeatPairSameTimeMs of the release, the release is dropped as half of a repeat. Otherwise flushPendingRelease calls handleRelease. TestmenuKeyboard handles keyReleaseEvent directly and has none of this logic, so on X11 every repeat marks a key as released. I could copy the timer logic into the dialog, but I would rather move it into one small object, KeyRepeatPairs. It takes pressRepeats(event) and release(obj, event), and emits released(obj, key) once a hold really ends. Both classes then own an instance and connect to that signal.

The arriveInPairs() switch and kRepeatPairMs move onto the new class, so the test helpers that set pairing mode and wait for it to settle have to refer to it. The dialog should pass only F1–F6 releases through the pairing and give other keys to QWidget. A test should enable pairing and press F3, then send several release/auto-repeat press pairs and wait past the pairing window. UP must not be done until a final release arrives. Cleanup must reset the pairing flag afterwards.